The check that a result-keeping portfolio copy and a plain copy produce the same runs is too weak for the faster trade reordering that result-keeping copies use. Generated amount trades are never periodic, so nothing checks that periodic trades stay in place. Range changes always pick a fresh random range, so the test rarely sees a range that moves while members keep their lengths, which is when per-member reordering state could go stale. The random ranges should also be counted from 1. The test should cover these cases.

Today `RandomTrades` makes `TradeAddWithAmount` trades with only a random profit or loss, and none of them is a periodic add-with. In `ExpectSameRuns`, step 4 draws a new range each time, with first in [0, n/3] and last in [first, n-1]. That looks like counting from 0. The new comment says ranges are counted from 1, so the old bounds were probably off by one. I still need to confirm what `SetPortfolioTradeRange` expects.

In mode 0, with trade results kept, `RandomizeTradeOrder` now keeps one shuffler per member. It rebuilds a shuffler only when that member's first index, order length, capacity or trades pointer changes. A fresh random range almost always changes the lengths, so the first-index check is rarely tested on its own. I keep the range in `rangeFirst` and `rangeLast` across runs, starting at 1 and the combined trade count. Half the time, when `rangeLast < n`, I shift both ends by one. That moves the first index while most members keep their lengths. Otherwise I draw first from 1 to n/3+1 and last from first to n. The `rangeLast < n` guard stops the shift from running past the end.

Periodic trades keep their place in every order. I mark half of the generated amount trades as periodic so the cached shuffler has to keep them fixed, just as `Sequence::Randomize` does. The test then checks that the fast and plain portfolios still return the same error and the same runs after every step, including reorders and range moves.